Saving a new file for the user today needs all of its bytes in memory at once. When the content arrives in pieces, such as a large download or generated output, it has to be buffered whole before it can be saved. I want to write such files as the bytes come. The same guarantees must hold: no existing file is replaced, and nothing partial is left behind on failure.

Right now save_new_file takes one string_view of bytes. It writes them through store::TempFile under a temporary name in the target folder, then moves the file to the first name next_name offers that is free at that moment, asking again if a name was taken meanwhile. TempFile's write_all does the writing, flushing and closing in one call, so a caller can only hand over the whole buffer. The fix is to split TempFile into append, which writes all bytes of one piece, and finish, which flushes and closes (fsync on POSIX, FlushFileBuffers on Windows). write_all becomes append followed by finish, so it behaves as before.

On top of that I expose a small NewFile class that wraps a TempFile. It offers create_in, append and publish. publish finishes the file, then runs the same naming loop over publish_no_replace. I wrap TempFile rather than hand it out so callers cannot publish without flushing, or use replacing semantics. A NewFile dropped without publishing must probably rely on TempFile's destructor to delete the temp file; that needs checking. save_new_file can then be written in terms of NewFile. Tests should pin down several things: appending many pieces gives the joined bytes, a taken name is skipped, and an unpublished drop leaves the folder unchanged.